In the model view, each link between blocks is drawn with a single diagonal segment across the middle, between its two horizontal stubs. That looks messy and hard to follow. Where a link runs forwards (left to right), it should be drawn the way couplings appear on paper: horizontal, then vertical, then horizontal again.

In `VCModelView::addLinks`, each link gets a horizontal stub of `kLinkStub` leaving `start` (ending at `out`) and another entering `end` (starting at `in`). `out` and `in` are then joined by one straight `addLine`, so any vertical offset between the blocks becomes a slanted line. For forward links, where `out.x < in.x`, I want to split that middle section into three segments, turning at the x midpoint of `out` and `in`. The first runs along at `out`'s height, the second goes up or down to `in`'s height, and the third runs along to `in`. The z value follows each end, so the turning points stay in the planes of their endpoints.

When the stubs meet or cross (`out.x >= in.x`), a midpoint turn would fold the line back on itself. A proper route around the blocks needs more thought, so for now I keep the single straight segment there. Both stubs stay as they are. A test should check that a forward link produces five lines meeting at the midpoint x, and that a backward link, or one with equal x, still produces three.